Serial barcode readers on screens accept readings at the wrong times. A scan that arrives while a message box, a question, a lookup or another modal screen is over the screen can still land in it, and the clerk never sees it. Every screen with a reader should follow one rule: it uses a reading only when it is the active window with nothing over it, and drops any other. When the reader's port is lost, the clerk should be told clearly, once.

Today each screen decides for itself whether a reading is its own. The old test shows the usual check: compare TForm::ActiveForm() against the screen. That check is not enough. ActiveForm is null while a message box is up and points to the innermost modal screen, so what it reports depends on the kind of dialog, and every caller has to get it right. I want a single rule for the serial UI. A reading belongs to the screen only if ActiveForm is that screen, QApplication::activeModalWidget is either null or the screen itself, and QApplication::activeWindow is the screen. Requiring all three covers a lookup, a question, and a screen that is not shown yet.

A wiring function will install the serial dispatch, set the packet's Aceita filter to this check, and set the port's OnFalha to a MessageDlg error. The message text gets its own function so tests can compare against it. The header needs the rule documented, and screens probably need to move to the shared call. Tests should pin down these cases: a reading is dropped before the screen is shown, used while it is up, dropped under a lookup and under a question, and used again once those close. A spy framer counts frames so a reading that was dropped is known to have actually arrived.